When an async event subscription's next() is cancelled or its result is discarded, the unconsumed item has to go back to the stream in order, before the next read can proceed. Otherwise events can be lost or reordered. The async and blocking read paths should convert results the same way.

Today event_sub_next copies the shared_ptr to the EventStream into `held` before moving the stream into EventStream::next. The discard callback then calls `held->give_back` on the bare StreamItem. The result type is only a StreamItem, so the callback has no idea which stream it came from. It also has no tie to the read's turn on that stream. As a result, the give-back may run after the turn is released, and a following next() can overtake the returned item. I plan to have next() produce a StreamRead that carries the stream and the item and holds the turn. The discard lambda then does `read.stream->give_back(std::move(read.item))` while the turn is still held, and the extra `held` copy goes away.

Both paths should then use one converter, stream_read_to_python, taking the read by reference. run_blocking in event_sub_next_blocking will then yield a StreamRead too. I still need to check whether other callers of EventStream::next and stream_item_to_python need updating. A test should cancel an awaiting next() after an item has arrived and confirm that a later next() returns that same item first.